The validator code mixes naming styles. Parameters and locals such as the flow label argument of `Validator::Steps`, the step-order lookup map and the "any edge seen" flag are written in camelCase. Topic member maps and the key lookup tables in the people and entity passes are camelCase too. The rest of the codebase uses snake_case for locals, parameters and trailing-underscore members. I want these names brought in line with that convention so the code reads consistently and reviewers stop flagging it. Behaviour, messages and the public method names must stay exactly as they are.

`Validator::Steps` takes a flow label, trims each step's text, keeps the valid steps and builds a map from each step's order, stringified, to its id. It then walks every step's `next` edges. When a trimmed target is not a known id but matches an order, it rewrites the target to the id and records a correction. It notes whether any step ended up with at least one edge, renumbers orders and logs that if any order changed, and when no edges exist and there are at least two steps, it links them in sequence. The logic is fine. The problem is purely cosmetic: `flowLabel`, `byOrder` and `anyEdge` are camelCase in a file whose other locals, like `kept`, `used` and `label`, are snake_case.

I'll do a straight rename: `flowLabel` to `flow_label`, `byOrder` to `by_order`, `anyEdge` to `any_edge`. I'll do the same in the sibling validator code: `byKey` to `by_key`, `peopleKeys` to `people_keys`, `kindText` to `kind_text`, and the topic members to `topic_ids_`, `topic_keys_` and `topic_titles_`. I'm keeping method names like `Steps`, `Flows` and `Actor` in PascalCase, since that is the project's style for functions. The header declaration of `Steps` gets the new parameter name so declaration and definition agree. That isn't required by the compiler, but it avoids confusion. I'm not touching the format strings. Only the argument identifiers change, so every correction message stays identical.

The member renames are where care is needed. `topicIDs_` and its siblings are probably referenced in several validator methods, and every use has to be updated or the build breaks. The compiler will catch any miss, so that is the check. The test code appears to be moving from PascalCase `Meeting` fields to snake_case as well, which points to a broader sweep. This file's part is only the local and member names here. I'll still grep for any leftover camelCase in the validator sources.

No new test is needed, because behaviour must not change. The existing validator tests should pass unchanged. Of those, the ones worth relying on cover order-to-id resolution with its correction text, the renumbering message, the fallback linking when no step has edges and there are two or more steps, and the person/entity duplicate merge. If those pass byte-for-byte on their correction strings, the rename is clean.